When the configurator rewrites the link defaults file, lines written by other programs or by hand that it does not itself understand should survive. Other writers of config files are getting this too. Without it, the rewrite can silently drop foreign sections and keys.

Today TCfgEditor::WriteLinkDefaults builds a fresh TIniFile with NewFile for HomeDir + kLinkDefaultsIni, sets the private file mode, lets LinkDefaults->WriteIni fill it and then writes it. The document is given no idea of which sections and keys this program speaks for. So a rewrite probably has no way to tell its own lines from foreign ones, and it cannot keep the foreign ones.

The writers of the main, packer and link list files are being given a vocabulary from VocabularyOf, which takes a ConfigFile and is declared in config_keys.h. I do the same here, using ConfigFile::Links, since the link defaults hold link keys. That means adding the include and setting ini->Vocabulary before WriteIni runs. I still need to confirm that the link key table covers the default section names this file uses. Otherwise the configurator's own keys would be treated as foreign and survive a rewrite next to the new values. A test should pin down that an unknown section or key in the link defaults file is still there after WriteLinkDefaults, and that changed known keys are replaced.